Today the replay tool always asks the plug-in for the score summary after every contact. That is how a host behaves, but sometimes only the final score matters. Users want a way to ask for the summary just once, after the last contact. They should pick it on the command line with --summary-at each or end, and each stays the default. The HTML report still needs the summary after every contact.

The Options struct carries a ContestSettings from contest/contest_state.h for the statistics reset. It has no say in when summaries are requested, so ReplayLog always gathers one per contact. The replay sources are moving into host/, inputs/ and session/ subdirectories, so the includes here follow: plugin_binding goes under host, qso_mapping under inputs, and log_replay under session. The settings type becomes HostSettings from the new host_session header. I'll add a summary_at field defaulting to SummaryAt::kEachContact, so behaviour without the flag stays the same.

The app passes options_.summary_at straight into ReplayLog. The report collector is now fed by a per-contact observer, and the app calls its Finish with the final summary. Option parsing has to reject any value other than "each" or "end". It also has to refuse --report together with --summary-at end, since the page charts the summary after every contact. Tests should pin the default, both accepted values, the error for a bad value, and that conflict.